The FlexGrid public interface exposes a column-merge query, MergeCol, and setters for the fixed-cell back and fore colors that we no longer want to support. Callers should lose these entry points so the surface matches what the grid actually offers. The other accessors should behave as before.

Right now FlexGrid::MergeCol runs CheckCol and returns m_cols[col].merge. setBackColorFixed and setForeColorFixed each run Colors::Check, store into m_backColorFixed or m_foreColorFixed, and call ContentChanged. I am dropping these three from the class and from its implementation. I am not hiding them behind a private section, because the goal is that nothing can call them. setMergeCol stays and still writes the merge flag. BackColorFixed and ForeColorFixed stay as inline getters, so the fixed colors can still be read but only set inside the class.

Other files probably still call these members, for example scripting or property bindings, serialization, or tests. Each of those callers needs a look, and either has to go or must stop depending on these setters and on the column-merge query. A test should confirm that the BackColorFixed and ForeColorFixed getters still return the member values. It should also confirm that setMergeCol, MergeRow and setMergeRow behave as before, and that the project builds with no leftover references.